Two test files each define their own identical local helper for building one per-type NAL entry of a reference: minimum size, maximum size, type and header words. Any change to how an entry is built would have to be made twice. The helper should live in one place that both tests share. Separately, the video repair test that checks outputs do not depend on the chunk size never covers a very large slice that sits whole inside a big chunk and is copied straight from file to file. That path should be exercised too.

Right now the video repair test and another repair test each carry their own copy of an `entry` function in their anonymous namespace. Both copies fill a `NalTypeStats` with `minSize`, `maxSize` and `type`, then call `addHeaderWord` for each word. They are identical, so they can drift apart silently. I'm moving the helper into a shared test header, tests/repair/nal_entry.h, and calling it `nalEntry`. The more specific name matters because the helper will no longer sit inside each file's private namespace, and a bare `entry` would be easy to clash with. The existing call sites stay the same apart from the name: type 1 with 100..60000 and 0x419A, and type 5 with 1000..60000 and 0x658880. The header needs to include whatever declares `NalTypeStats` and `<initializer_list>`. Any other tests with their own copy of `entry` are worth checking for too.

In `OutputsDoNotDependOnTheChunkSize`, every slice built so far is small, with sizes in the hundreds or low thousands. That means the case where a single slice lies whole inside a large chunk and is copied file to file probably never runs. I'm adding a type-5 slice of 300000 bytes followed by audio of 77. I'm placing it before the final `slice(kSlice5, 3001)`, so that slice still keeps the last check far enough from the end of the file.

The size of 300000 exceeds the reference's 60000 `maxSize` for type 5. Whether the slice is accepted as a slice then depends on how the repair code treats oversized slices, and I should confirm that before relying on it. Either way, the test's point stays the same: every chunk size must produce the same video and audio output, including for this big slice.